Plug-ins cannot attach their own implementations to document objects such as spreads, pages and page items. Any interface beyond the host's typed ones comes back null. Plug-in data on those objects should be created on first use, read from and saved back to the object's persistent data, and asking for it should still reach the object's own interfaces. Editing that data should mark the document as modified.

Today a Boss answers only the interfaces its class lists. QueryInterface returns null for anything else, and marking it dirty just sets fDirty with nothing else knowing. The database wants one boss per object to carry the plug-in implementations that the resources put on the object's class. Such a boss cannot be a sealed world. A plug-in that asks it for IID_ISUBJECT or the document's interfaces must get the typed object's answers. A PreDirty on it must also touch the document, or the change never counts as a modification and FlushPlugInData has no reason to run before a save.

I could subclass Boss inside the database, but two callbacks keep Boss ignorant of the model. A fallback queried only after the slots miss lets the boss stay in front. A dirty hook is called from MarkDirty, which the free MarkDirty(face) now uses. SetDirty stays a plain setter, so clearing after a flush does not touch the document again.

Tests should pin down three things. A slot interface answers first, then the fallback answers host interfaces. PreDirty leaves the document modified. Data round-trips through a flush and a fresh instantiation.